The test that checks our formatted-write integer conversions against the C library builds a separate format string for every combination of size, conversion letter, flags, width and precision. It then runs each one through the engine. The engine caches parsed formats, so this one test floods that cache with hundreds of distinct formats. That can crowd out or distort what other tests rely on, and it makes the test heavier than it needs to be. The test should keep the same coverage of every flag, width and precision combination while adding far fewer formats to the cache.

Right now the loops over flags, widths and precisions each build a single-field format, one for the engine (using size.engine) and one for snprintf (using size.c). For every value in size.values the test formats once through the engine and compares the result with snprintf's. Every combination of width and precision becomes its own cached engine format. That is the cost I want to cut, because the engine keeps parsed formats around.

My plan is to fold the width and precision loops into one format per size, letter and flag. Each field is followed by a bar, and the fields are concatenated into one engine string. On the C side I keep each field as its own string in cFields and call snprintf once per field. A single snprintf over the combined format would need variadic arguments repeated twenty-five times, which is awkward. Calling it per field keeps the 64-byte buffer per field as well. The expected output is the concatenation of those pieces.

For the engine call I build a vector of orx::IoArg sized to cFields, filled with the value as either int64 or int32 depending on `wide`. I pass that through IoArgList, which probably needs a constructor that takes a vector; I should check it has one. The bar separators matter: without them, adjacent padded fields could run together and hide a misplaced pad or sign. The assertion messages now print the whole combined format, which is longer but still identifies the failure. The test must still cover every original combination and every value, and each field has to take its own argument.